Three things need to change together. When the program appends missing sections to the INI file, they run straight on from the previous text with no blank line between them. That makes the user's file hard to read, so each appended section should be set off by a blank line. The end-to-end tests only find the report binary when they run from the repository root with the default build folder, because that path is hard-coded. They should work from any build tree. The project also needs a way to time report generation on a large Access file against mdb-export.

In this test file, the helper `Report` and several tests start the program through a shared process helper called `Run`. The binary path comes from `ReportBinary()`, which uses the `TAVRIN_BIN` environment variable and otherwise falls back to the literal "build/app/tavrin-report". That fallback is relative, so it only resolves when the tests run from the source root with a build directory named "build". I plan to replace the literal with a value the build system passes in, `TAVRIN_DEFAULT_BIN`, and do the same for the mdb-write tool. The environment override stays as it is. Those definitions have to be added to the test target's build rules, and I still need to check that they are set there.

I am renaming the helper from `Run` to `RunProgram` in its header, its source and every call site here. That includes the SIGTERM test, which starts `/usr/bin/timeout`. A bare `Run` is a very generic free function to put in a header shared by several targets, and it reads ambiguously next to other run-style helpers such as the benchmark's `RunMeasured`. A descriptive name avoids that, and it costs only a mechanical edit. I could have wrapped it in a new namespace instead, but that would touch just as many call sites and add nothing. The signature and its defaults stay the same, so the behaviour of these tests does not change.

The test `UnknownReportWritesItsSectionAndIsRefused` pins the exact bytes the program appends to an existing INI file. With the formatting fix, the output must have a CRLF blank line before "[TavrinReportGenerator]" and another before "[Daily]". The rest of the expected text, from "Output-Year-First=No" through the record delimiters, stays byte for byte the same. The writer change itself is elsewhere, and I need to confirm it adds the separator only when it appends to existing content. A probable edge case is an INI file that already ends with a blank line, where this could produce a doubled gap. The empty-folder test should show whether a freshly created file also starts with a blank line, so I will check its expectation too.

The benchmark is a separate target. It builds an Org table with the Jet writer, runs mdb-export and three report cases a number of times, and prints median times, the ratio to mdb-export and peak memory. It needs its own path to the binary, `TAVRIN_REPORT_BIN`, set as a compile definition, so the same build-provided path approach serves both the tests and the benchmark.